The viewer's export command draws a document to a picture once and then stops. That does not help anyone who edits a document in another program and wants an up-to-date picture beside it. I want an export `--watch` mode that keeps running and draws the picture again every time the document is saved. It must also work when the editor saves by writing a new file and renaming it over the old one. It should keep going after each redraw until someone stops it. Without this, a preview has to be re-exported by hand after every save.

As far as I can tell, the export path reads the document, renders it to the requested file and exits. The `--no-background` test drives it as a one-shot command and checks the exit status. A watch mode changes that shape. The process has to stay alive after the first picture and react to changes on disk. The awkward case is the common atomic save, where a new file is renamed over the old one. A watcher attached to the old file probably loses track after the rename, because the file it was following no longer exists under that name. Following the path is probably more dependable, re-arming after each replacement or watching the containing directory. How the main window already watches its open document still needs a look.

The picture should probably be written atomically as well. Otherwise anything reading it, including a test, can catch a half-written PNG. Its platform helpers for atomic files are worth checking.

For the test I start the real viewer with QProcess, passing `--export`, the output path and `--watch`. I poll for up to 100 rounds of 50 ms until a picture appears. If the viewer exits or draws nothing on a machine without a usable display, I skip and print its stderr rather than fail. Then I save a manifold with different sizes (40, 90 and 20) to a `.part` file and rename it over the document, which is exactly the atomic-save case. The test then pins two things: the picture becomes non-empty and different from the first, and the process is still running afterwards. Finally it kills the viewer so that nothing is left behind.